The converter now offers four ways to turn a colour into gray: "mean", "bt601", "bt709" and "luminance". Its tests still check only the unweighted mean, so nothing proves the weighted formulas give the right value. The fast fixed-point path for luminance, where rounding is hardest to get right, is untested too. The tests should check every method against an independent reference for every possible 24-bit colour, on both the per-colour path and the bulk pixel paths. They should also show that each method reaches palettes, colour tables and pixels of every encoding when a whole image is converted.

Today `convertCore` runs `copyImage` over two temporary files with the layout and a chunk size, and nothing else. Every end-to-end test therefore converts with the default formula. `copyImage` now takes the gray method as well. I give `convertCore` a trailing parameter of the tests' own `test::Method`, defaulting to `Mean`, so existing callers keep their current behaviour, and cast it to `GrayMethod` at the call. The cast only works if the two enums list the methods in the same order. `methodName` uses the order mean, bt601, bt709, luminance, which matches the header's enum.

The risky part is luminance. The library decodes each channel from sRGB, sums fixed-point weighted values scaled by 2^31, and counts thresholds per 2^19 bucket. It falls back to exact double arithmetic only when the sum lies near a threshold or a bucket edge. An error there would affect a handful of colours, and random sampling would probably miss it. So the first test walks all 2^24 colours for every method. It compares against `test::referenceGray`, which recomputes each formula in double precision independently of the library's own `exactLuminance`. For each red and green it fills one 256-pixel row in 24-bit and one in 32-bit, with blue running 0 to 255. It grays both rows in place with `grayPixels` and reads the results back. Batching by row keeps the run affordable and exercises the vectorized loops with realistic lengths. I assert that `pixelGrayOf` picks `PixelMethod::Bgr` for the 24-bit layout, so the fast path is the one under test. Alongside the pixels I check `grayOf` directly, since the palette and colour-table graying rely on it for single colours.

I check two channel bytes from each row, blue and red in 24-bit and blue and green in 32-bit. A formula that writes different values to different channels would show up there. I also check that the 32-bit pixel's fourth byte, set to 0x5A, comes out unchanged, because bits outside the masks must be kept.

Rounding ties need care. When the reference's scaled value sits within 1e-6 of a half, double rounding in the library could land on either side, so `referenceGray` reports it as ambiguous and I accept a difference of one only then. Mean, BT.601 and BT.709 are integer formulas and must match exactly. To keep a broken build from printing millions of failures, I stop reporting after five wrong colours per method. The failure message names the method and the colour and gives both values.

The second test goes end to end. For each method and each shape from `test::everyKind({1, 6})`, it builds a picture and reads its layout with `checkInput`. It converts with `convertCore` using that method, then checks the result two ways. `grayCopyProblem` checks what the copy changed at the byte level. It must now take the method, and I still need to look at how it uses it. `grayPictureProblem` checks the decoded images against each other. The comparison on decoded pixels probably relies on `isGrayOf`, whose slack widens for channels narrower than 8 bits and grows by one on ambiguous ties.

Together, these tests pin down agreement with the reference formulas, exact except for ambiguous luminance ties, on both paths for every colour, that alpha and unused bits are kept, and that each method is carried all the way through palettes, tables and every pixel encoding.